The cell compiler cannot route the carry example. Its wires cross and need more room between the rows than it gets, so compiling it fails with a no-route error. The router should be able to lay wiring on trial and take it back cheaply when an attempt fails, so it can try again with another layout, without copying the whole occupancy grid each time. That would let the carry cell and similar crowded cells compile.

Today OccupancyGrid::Mark only ORs a layer bit into each covered cell's presence byte, and Clear zeroes everything. Once wiring is marked there is no way to undo it short of a full Rebuild or a copy of the grid, and that is too costly for a cell builder that wants to retry its wiring, for example with a lower nMOS row. I want a journal instead. While it is open, Mark records each cell's index and former presence before changing it. It records only cells whose byte actually changes, so marking over a bit that is already set adds nothing. RollBack(size) pops entries until the journal is back to that length and restores each saved byte. Restoring in reverse order matters, because a cell changed twice must end up at its oldest value. Clear also has to empty the journal, or a later rollback would write stale bytes.

The test should open the journal after a diffusion box is marked, then mark metal several times and roll back to a midpoint. The first metal box must stay, showing as mixed over the diffusion, and the later metal and contact cells must go back to what they held before, diffusion or free. Rolling back to 0 must leave plain diffusion. After CloseJournal, a further Mark must leave JournalSize at zero.